Several declarations in this metadata header, along with similar code in the neighbouring XMP sources, run past the project's line-width limit. Examples are the declarations of predefined_xmp2004_type, inspect_predefined_xmp_properties and inspect_predefined_xmp_value_types. Rewrap them to fit the width so the formatter check stays quiet and diffs stay readable. No behaviour should change and no signatures should change.

The header declares predefined_xmp2004_type with its first two parameters on one line, and that line runs past the column limit. The same happens with the two inspect_predefined_xmp_* declarations, where the rdf node and packet_text share an overlong first line. The sibling sources have the same problem: one-line constexpr row helpers like dc and xmp, a long kCdataMessage initializer, and multi-parameter helpers like values_of and rdf_term. The cause is that the limit was evidently narrower than this code was written for, so this is a formatting-only pass.

I'm reflowing by hand in the formatter's style. Where the parameters fit, they pack onto the continuation line, aligned under the opening parenthesis. Where packing would still overflow, as with the inspect declarations, each remaining parameter goes on its own line. I don't want to introduce type aliases or shorten names. That would touch callers, and the identical "namespace, name, type" row helpers are meant to read uniformly. Parameter names, types and order must stay exactly the same, and so must the comment text and the ordering of the table rows. There is nothing behavioural to test. The existing tests should still build and pass unchanged, and a formatter check on these files should report no diffs.